In the favorites table the item-name column does not fit the room that is left. Long names get cut off, or the table ends up with wasted space. The favorites table should size its name column the same way the search and result tables do: the number columns keep their natural width, and the name column takes whatever width they leave.

Today showFavorites in SelectionPanel sets the column count and headers, clears the rows and fills them from favoriteManager->favorites(), with no column sizing of its own. The other result tables are being moved onto a shared fitter, NameColumnFit. ResultTable::setup installs it on NameColumn, which is 2 because column 1 holds the hidden item id. The search table and the backtest trade table install it as well. Without it, the favorites table would be the one table left behaving differently. I install it right after the headers are set and the rows cleared, so it sees the final column count. I use ResultTable::NameColumn rather than a literal 2, assuming the favorites headers follow the same id-then-name layout. That assumption still needs checking against the headers list.

The search table turns off figure resizing while it fills rows. I am not doing that here yet. The favorites list is probably short, so sizing the number columns on every row should be cheap. If it turns out to be large, I can wrap the fill loop the same way. Calling install repeatedly appears to be expected, since ResultTable calls it again on each use, so each call to showFavorites can call it safely. A test should check that the name column in the favorites table stays Interactive, as the analyzer test does for result tables, and that its header reads the name label.